The number fields on the run settings page check input their own way. The random seed, detector output times and stop time each have hand-made rules. Text is cut at the first non-digit with only a beep. A detector field that does not scan quietly keeps the old value. Nothing says what range a field takes or why an entry was refused. These fields should follow the same typed-number behaviour as the rest of the program: a stated range, and a status message saying what is wrong. For the seed, that message should say it must be odd.

Right now the settings rules are a set of text filters and "what to store" functions. KeepLeadingDigits drops everything from the first non-digit and flags a refusal. FilterStopTime also caps the text at five digits. SeedToStore and StopTimeToStore scan the text and return a value only if it is valid and differs from what is stored. SeedFieldAcceptable decides whether the seed field may be left. DetectorTimesToStore falls back to the configuration's value for any field that does not scan, and gives up on negatives. The page rewrites the line edit through ApplyFilter and uses an event filter on EditRandomSeed. So the user gets a beep or a silent revert, never a reason, and the detector times have no upper limit at all.

The page can instead lean on the shared typed-field handling, which takes a NumberRange and reports problems through a status callback. That way the run settings module only has to describe what each field takes, not filter keystrokes itself. I replace the filters and store functions with three range functions. SeedRange runs from 1 to INT_MAX with no unit. DetectorTimeRange runs from 0 to a five-digit maximum of 99999 in seconds, and StopTimeRange from 1 to that same maximum. The third value in each range is 0; I take it to mean no decimals, though I still need to check what NumberRange's fields stand for. I name the 99999 limit as a constant, kMaxStopTime, with a note that the field holds five digits. That keeps the old five-digit cap of FilterStopTime and now also bounds the detector times.

Oddness is not a range property, so it becomes a separate check. SeedProblem returns "the seed must be odd" for an even seed and an empty string otherwise, and it relies on SeedValid from the config value rules. SeedAdjustedMessage stays as it is for the case where the seed gets adjusted. ScanInteger and ShownDetectorRepeat also stay unchanged. The "only store when changed" logic, and the rule that a detector change stores both first and repeat, move to the page's commit callbacks. These are CommitSeed and CommitDetectorTimes; the start field passes the current repeat, taken from config_->DetectorTime(1) minus DetectorTime(0). Those callbacks need to keep skipping a store when nothing changed.

Edge cases. A seed of 0 was already rejected and is now simply below the range. INT_MAX is odd, so the top of the seed range is usable. A detector time of 0 is allowed, as before. INT_MAX needs <climits>, and I need to confirm it is reachable from the includes. The header must include the NumberEntry header for NumberRange. It also drops FilteredField and DetectorTimes, so any remaining users of those need a look.

In tests, the filter, seed-store and detector-store cases go away. A new test pins down SeedProblem(7) as empty, SeedProblem(8) as "the seed must be odd", and the adjusted-seed message text. Checks on the three ranges' bounds would also be worth adding.